On large drawings, sorting the collected part facts by position is slower than it should be. Each radix sort allocates a fresh second array, and touching that new memory for the first time costs more than the sorting itself. It should be possible to hand the sort an array prepared in advance and to reuse it across consecutive sorts, with the sort results unchanged.

Today radixSortStable makes its scratch vector at the items' size on every call. collectPartFacts sorts mainParts and then powerPrefixedParts, so the second sort pays again for fresh memory. I want an overload that takes a `room` vector. The sort moves `room` into its scratch array and resizes it to the items' size. When it finishes, it moves back into `room` whichever array it no longer holds. The two-argument form stays, passing an empty room, so other callers behave as before.

collectPartFacts can then size the room on the other core through sideBySide while the facts are gathered, and let both sorts share it. If that allocation throws bad_alloc, the sort simply grows the room itself. The room's contents and size are arbitrary, so the test has to cover an empty room, a smaller one, one just past kSplit, and one far larger than the items. It should run several sizes of items through the same room in a row, check that the output equals a stable_sort, and check that the room comes back with capacity at least the size of the items.